CSV import gives up on the first problem it meets. A broken quote, a bad encoding or a row without an e-mail address refuses the whole file, and the message names only that one line. Files from phones and mail programs often have such rows: firms with only a company name, contacts with no address, several address columns, and header names we do not recognise. Import should take every row that has an address and count the rest. When it must refuse, it should name every bad line at once. Exported CSV should also have a form that spreadsheet programs open as columns.

Today the CSV reader throws `ImportError` at the first fault. The `Parser` calls `fail` on a stray quote, on text after a closing quote, and on a quote that is never closed. `decoded` throws when a field is not valid UTF-8. `take` throws on a bad name, on a bad address, and when a row has no address at all. So a user who fixes one line runs the import again only to hit the next one. And a phone export where a single contact lacks an e-mail cannot be imported at all. The vCard reader is being moved to the same model in parallel: it collects problems and reads on. The shared `exchange::Problems` with `add` and `refuseIfAny` is what I build on.

The policy stays all-or-nothing: nothing is written if anything is wrong. Only the reporting changes. The parser gets a `Problems&` in place of the file name. When a quote problem is found inside a line, I report it, mark the record `bad`, and skip to the end of that physical line, handling CRLF and counting the line, so the reading can resync. An unclosed quote is different: it has swallowed the rest of the file, so `readQuoted` reports the line where the quote opened and returns false, and the record is marked bad. `take` ignores bad records. A decoding failure becomes a problem plus an empty string. After the header record I call `refuseIfAny` right away, because a header that cannot be read makes every later row meaningless. At the end I call it once more.

A row without an address is no longer an error. It increments `m_contacts.withoutAddress`, so the summary can say how many were left out. This also changes how several address columns are handled. Until now every filled mail column produced its own contact, so one person appeared twice. Now a row is one contact: the first non-empty mail column, left to right, gives the address. I stop at the first column beyond the row's length, as before. " ::: " inside that one field still splits into several addresses. An address that fails `lineFileProblem` is reported and skipped, not thrown. The "no records with an address" refusal now applies only when nothing was taken, nothing was counted and nothing else went wrong. A file made entirely of address-less rows then returns empty contacts with a count, which the summary probably has to present sensibly.

For names, I add an `Organization` column and a fallback. When there is no full name and the given/family/additional parts are all empty, the description is the organisation. I also widen the header synonyms with keys seen in phone and mail exports, such as "homeemail", "workemail", "основнойадресэлпочты", "выводимоеимя" and company/organisation forms. Since `headerKey` strips digits and punctuation, each key has to be written in that reduced form.

For export, `write` takes a `Dialect`. The spreadsheet form writes a UTF-8 byte order mark and uses ';' both in the header and between fields. The caller picks it by the format name "csv-excel". The standard form stays comma-separated with no byte order mark.

Tests should pin several things down. The mail-program row with two address columns now yields one entry. Rows without an address are counted, not refused. An organisation-only row takes the company as its name. A file with several broken lines is refused with a message that lists each of them. An unclosed quote is reported at its opening line. Export then import in the "csv-excel" form must round-trip, and the exported file should open as two columns.